The test helper that reads the number shown in each picture of a film only works when the numbered pattern sits in the film at the size it was made. Films that enlarge the pictures, such as the new shared video export, can't be checked frame by frame. Tests need to read those numbers at whole-number enlargements too.

Today `frameNumbers` runs ffmpeg on the first video stream with passthrough timing. It crops a `kWidth` by `kRows` strip at `left` pixels from the left edge, turns it gray, and reads raw bytes back. If the film shows the pattern enlarged, that crop catches only the top-left corner of the enlarged pattern, so the numbers decode wrong. I plan to add an integer `scale` argument that defaults to 1, so existing callers keep working unchanged. With it, the helper crops `kWidth * scale` by `kRows * scale` and scales that back down to `kWidth` by `kRows` using `flags=area`. The decoding after that stays the same.

I choose area averaging over picking every `scale`-th pixel. H.264 blurs the edges between blocks, and averaging each enlarged block keeps its value close to the intended gray, where a single sampled pixel could land on a ringing edge. `left` stays in the film's own pixels, not in pattern units, because callers know where the pane starts. If the enlarged crop doesn't fit in the picture, ffmpeg fails, and that failure already shows up in `errors`. Tests should confirm that the shared film decodes at its enlargement, and that side-by-side checks still pass at scale 1.